On the sensor page's DPI levels, the page often shows changes the mouse never took. If the device is offline or refuses a write, the level count, a swapped level, a new DPI value, a chosen colour or a newly selected level still appear as if applied. Lowering the level count below the current level also reaches the device as two separate writes. I want the page to show only what the device accepted, with refused changes put back as they were, and one write per count change. Separately, the colour dialog should follow a language switch.

Today on_ChooseEvent_currentIndexChanged changes the display first. When the page is not loading, it exchanges levels if the new count falls below m_CurrentLevel and calls LayoutForLevelCount. Only after that does it check MaySend and whether the device is online. An offline device gets RaiseOfflineNotice, but the combo, the swapped levels and the layout stay changed. On the online path it writes DpiLevelCount into g_FlashData and calls ProtocolDataUpdate. On top of that, ExchangeLevels in the frames calls SendLevelExchange, which checks only g_SendEnabled and sends its own SendDPILevelPair. So one user action becomes two writes, neither of which is checked. The same show-then-send order appears for a slider value (SendLevelValue returns nothing), for a colour (SetColor stores m_LevelColors before sending) and for a level selection (LevelToggled ignores what SendCurrentDPILevel returns).

The fix is to reverse the order: ask the device first and change the display only if it agrees. For the count I add a private SendLevelCount that returns bool. For a count at or above the current level it just sends the count. For a lower count it builds one record from a snapshot: the entries at index and at the current level swap places, index becomes current, and the count follows. ExchangeLevels then only updates the display, and SendLevelExchange goes away. I considered keeping the send inside ExchangeLevels and undoing the swap on failure, but undoing a swap of values and colours across sliders and buttons is fragile. Sending before anything is shown avoids that entirely.

To restore the combo on refusal I need the index it showed before. m_ShownCountIndex records it. AddLevelCountItem and SetLevelCountIndex update it, ClearLevelCountCombo resets it to -1, and the handler updates it on success and while the page is loading. ShowCountAgain must set the combo back with its signals blocked, or the handler would run again.

Restoring a level is harder because checking a button normally sends. Putting the old level's button back, or checking the new last level's box inside ExchangeLevels, must not reach the device. For that I add a small scoped guard, ShowingOnly, which sets m_ShowingOnly and restores the previous value when it ends. MaySend becomes a const member that also requires the flag to be off. SensorDPI::ShowLevelAgain uses the guard. ColorToggled returns early when its level button did not stay checked. LevelClicked and ColorClicked act only when their button is actually checked, so a refused selection does not move the slider or open the dialog.

For sliders, TakeSliderValue now receives the value currently shown. It returns false when the value would be sent and the device does not answer, and it puts the slider and number back at that value. SendLevelValue returns false only when a send was made and refused, and callers then call ShowSliderValue, a new helper that sets the slider and number without triggering the slider's handling. In SensorDPI the button text is restored as well. SetColor sends before storing anything.

Unrelated but small: RetranslateColorDialog runs RetranslateQtDialog on m_ColorDialog and sets the window title again, because the dialog sets its title only once and a language change leaves it unchanged. The language-change handling probably still needs to call it.

Tests should cover these cases. A refused or offline count change leaves the combo index, the levels and the layout unchanged. Lowering the count below the current level produces exactly one write, with the entries swapped and the new last level current. A count change during page load sends nothing and is remembered. A refused slider value returns to the previous number and button text. A refused colour is not shown. A refused level selection keeps the old level checked and sends nothing more.